The serial port the user picks in the port list is forgotten between runs. On the next start, the first search selects whatever port happens to be first, so the user has to pick their card again every time. A port the user chose before should be selected again when it is present, unless the selection from earlier in the session is still available.

In searchPorts, the code releases the old ports, installs the fresh list and resets selectedIndex_ to 0. It then looks for the name that was selected before the search. At the first search, or when that port has vanished, selectedName is empty or matches nothing, so index 0 wins. Nothing in the manager knows which port the user picked in an earlier run. I want the manager to hold a preferredPort_, set under mutex_ by a new setPreferredPort. When selectedName is empty or absent from ports_, searchPorts falls back to that name before the existing matching loop. If the preferred port is also missing or empty, the loop finds nothing and index 0 stays, as it does now.

Persistence itself is outside the manager. BoardLink gets an onPortChosen callback that fires with the chosen name when the list is used, guarding the index against the captured ports. The caller probably stores it and calls setPreferredPort at startup, which still needs wiring. Tests should pin three cases: the first search picks the preferred port; a current selection that is still present beats the preferred port; and an absent preferred port falls back to index 0.